T-SQL's SUBSTRING needs to behave as SQL Server does when run against this emulation. It should count UTF-16 code units like LEN and CHARINDEX for text, count bytes for binary values, and count start positions before 1 towards the length. It should also refuse a negative length with the engine's error, so that positions computed with one function stay valid in the others.

The function list in the header comment documents LEN, CHARINDEX, PATINDEX and the other T-SQL helpers, but not SUBSTRING. Probably the query falls through to SQLite's own substr semantics. Those count characters rather than UTF-16 code units, so a surrogate pair like an emoji shifts positions relative to LEN and CHARINDEX. They also treat a start below 0 differently from the engine. I'll add a three-argument native function next to stuff in the entry table, following the existing pattern (anyNull, textArgument, resultText) rather than rewriting queries. The header comment will list it beside PATINDEX.

For the edge cases: the first index is max(start,1)-1, and the end is start+length-1, clamped to avoid overflow. A negative length gives "Invalid length parameter passed to the substring function.". Blobs are sliced by bytes. Tests should cover a pair, starts of -1 and 0, an overrun past the end, binary byte counts, and the error.